The test double for data objects in the views tests is too limited to drive info-window tests. Its list style is always zero. It cannot report that it has a global parameter. Filling the info window does nothing, and nothing records that it was asked. Tests need to configure these values. They also need to see how often and with which arguments the grid was built, and get real parameter rows with help numbers to work against.

Right now TTestObject hard-codes ListStyle to 0. It leaves BuildInfoWindow as an empty override and does not override GlobalParameterEnabled at all. A view that builds an info grid from the selected object therefore gets an empty grid, and a test cannot tell whether a rebuild happened or which column and row were requested. I'll add public fields for the style, the global-parameter flag and a list of help numbers, in the same way as the existing Typ, Icon and Visible fields.

BuildInfoWindow will append one record per call to Builds. The record holds whether a list was passed, the flag, the column, the row, and the widget that had focus. The record's equality operator skips the focus pointer, so tests can compare against expected records without a focus value. A test can still read the focus pointer to check that focus was not stolen mid-build. The method returns early when the grid is null. Otherwise it adds one row per help number: a caption cell and an editable, non-read-only value cell, both tagged with that help number. The source file needs the DrawGridSE and QApplication includes. Tests should check the recorded calls, the row count and the help numbers on both cells.